The "Da valore a colori" dialog knows the window it serves only by its band count. It keeps its own tolerance and temperature coefficient apart from what the window shows, and it hands back bare list positions. As a result, the person's choices in the window and in the dialog can disagree. The dialog should start from the window's reading: its bands should follow the window's scheme, its tolerance and coefficient should take up the window's whenever they are chosen or changed there, and what Applica sends back should be the window's reading with only the typed value's digits and multiplier replaced.

Today the dialog has setBandCount(int) and m_bandCount. It emits applyRequested with a vector of 0-based rows, one per band, and moreBandsRequested with an int, using m_offeredBands = 0 to mean that nothing is on offer. The tolerance and coefficient combos are filled by value, and fill keeps whatever was chosen before where the new list has it. So the dialog never learns what the window itself has picked, and the window receives positions it has to map back to colours. I want the dialog to deal in the same Reading the form now shows and takes. The header swaps resistance.h for reading.h and drops <vector>. It gains setReading(const Reading &) and scheme(), and both signals carry Velmora::Reading and Velmora::SchemeId. I spell out the namespace in the signals so moc-generated connections match. The offer becomes std::optional<SchemeId> instead of a zero sentinel, and the click handler only emits if an offer is actually there.

The subtle part is how the dialog's choices relate to the window's. One shared tolerance would be wrong, because the schemes have different rows and only six bands have a coefficient. Copying the window's values on every setReading would also be wrong, since it would throw away a choice the person made in the dialog. So I keep a SchemeChoice per scheme, three of them indexed by SchemeId. Each holds a seen flag, the dialog's own tolerance and coefficient (defaulting to Gold and Brown), and the window's values as last seen. When the window's value differs from the one last seen, the dialog follows it; otherwise it keeps its own. The combos now store colours as data, and choiceChanged records the picks. base() gives the window's reading, and showBands takes the optional candidate reading.

The .cpp file, MainWindow and BandForm also need to change. MainWindow has to feed readingChanged into the dialog and apply the reading it gets back. Tests should pin down four things: setReading picks the band count, a dialog choice survives switching schemes and coming back, a change made in the window is followed, and the applied reading keeps the window's other bands and uses the dialog's tolerance and coefficient.